When a picture is zoomed out a long way, the view is slow to paint and slow to scroll. Every screen pixel is worked out from the full-size picture, so a small view of a large photo costs nearly as much as showing it at full size. Below one half, zoomed-out views should paint quickly. They must still show exactly what the picture holds after any edit, undo or redo.

Today RepaintBitmap always calls RenderView on the whole image, whatever the zoom. InvalidateImageRect is the repaint entry point for an image area, used both for changed pixels and for overlays that merely moved. I plan to keep reduced copies of the picture in a TViewPyramid owned by the scroll box. When LevelFor(zoom) is above zero, the view paints from a level through RenderViewReduced, which with alpha takes premultiplied colours. That brings back the staleness risk a cache always has. So I split the entry points. InvalidateImageRect means the pixels changed: it invalidates that area of the pyramid, then repaints. A new RepaintImageRect only repaints. InvalidateAll invalidates the whole bounds. SetImage clears the pyramid. TVirtualChild moves to RepaintImageRect, because a moving outline leaves the pixels as they were, and rebuilding levels for it would waste the speed-up. I still need to check every other caller and sort it into one of the two kinds.

The test has to show that a zoomed-out view follows real edits. At a zoom of 0.25 I'll compare a few screen pixels against the mean of the matching 4×4 block of the picture, within 1 per channel. I check after opening, after Negative, after Undo and after Redo. The history moves matter most, because they may reach the view by a different path than a command does. I'll also add benchmarks for reduced rendering, for rebuilding a level, and for repaints where only the overlay changed.